The descriptives tests call the engine's internal helpers directly: mean and median with an explicit count, skewKurt with precomputed moments, and variancesFromValues. That ties the suite to helper signatures rather than to results. The descriptives tests should check only observable statistics, so the helpers can change freely.

BuildingBlocks is the one descriptives test that reaches below the whole-result level. It shows that mean takes the count as a separate argument, since averaging three values over 2 gives 4.5. It also feeds skewKurt hand-computed mean, variance and deviation, and checks the one-value result of variancesFromValues. Any reshaping of those helpers breaks this test even when every reported statistic stays correct. The other tests, such as ValueOnAFenceIsAWhiskerEnd, already work from computed results. The same trimming is going on in the normal-distribution and Shapiro suites, so I'm dropping this test outright instead of rewriting it against new signatures.

Three edge cases are pinned only here. A single value gives a population variance of 0 and no sample variance. Two values give a population kurtosis of -2. Sample skewness and kurtosis stay unset for those two values. Before deleting the test, I still need to check whether an end-to-end descriptives test covers these small-sample outcomes. If none does, I'll add one that asserts them through the public result rather than the helpers.